The recipe entries in the main menu do nothing today. Under Arkiv, "Recept", "Hämta ett recept till denna måltid", "Lägg upp recept i artikelregistret" and "Dividera ner ett recept" are hidden. Under Register, "Recept egna" and "Recept allmänna" are hidden too. Users in extended mode cannot open a recipe, fetch one into the current meal, divide one down, add one to the food register, or browse the own and general recipe registers. These items should appear in extended mode like the other register entries. Each should open its window or run its action.

In the menu table, every recipe entry is marked Shown::Hidden and has nullptr where the window opener goes. So they never appear and have nothing behind them. The windows-and-actions work now exists elsewhere. TFormReceptTab and TFormReceptTab2 become real recipe browsers built on RecipeBrowser, for own and general recipes. TForm1 now wires "Hmtaettrecepttilldennamltid1", "Divideranerettrecept1" and "Lgguppettreceptiartikelregistret1" through connectMenu. The menu itself is what still keeps them hidden.

I follow the pattern the table already uses for Egna, Dabas and Inställningar. I set each entry to Shown::Extended. Where the item simply opens a form, I give it windowAt with the matching Windows member. "Recept1" opens FormRecept, "Receptregister1" opens FormReceptTab, and "Receptregister2" opens FormReceptTab2. I include the three recipe form headers so the windowAt template can name those members. The three action items keep nullptr in the window slot, because their behaviour comes from the on(...) handlers in TForm1, not from showing a window. I could also have routed them through windowAt. That would only open a window, though, while fetching into a meal or dividing acts on the current registration. I also keep them Extended rather than Always, to match the other register-style features.

One thing still needs a look: windowAt relies on Windows having FormRecept, FormReceptTab and FormReceptTab2 pointers, and on those pointers being created before the menu fires. TForm1::fetchRecipe checks FormRecept for null, so it can probably be null at some point. The "Hämta ett recept" handler calls into FormRecept without such a check, so I want to be sure the form exists by then. I also keep the object names exactly as TForm1 expects them, since on() looks them up by string. A mismatch would leave an action unconnected without any error.

A test should check that in extended mode all six recipe items are visible, and that they are not shown otherwise. It should check that triggering "Recept1", "Receptregister1" and "Receptregister2" shows FormRecept, FormReceptTab and FormReceptTab2. It should also check that the three action items can be looked up with m_menu->action by name, so their handlers connect.